The print surfaces can only place text, lines and pictures, so a chart drawn with QPainter for the screen, such as a pupil's chart in the teacher's register, cannot be put on a printed page. It should print the same way it is drawn on screen, without being drawn a second time.

The abstract print surface in this header offers text, lines, paintPicture and newPage. None of them hands out a painter, so a drawing written against QPainter for a screen widget has no way onto paper. Turning it into a Picture first would cost a detour, and it would still be painted at its own pixel size. So I am adding a virtual paint that takes an area in twips and a callback receiving a QPainter and that area. The painter already works in twips, so the callback can scale itself to the rectangle it is given.

The default body ignores both arguments, so surfaces that keep no painter need no change and leave the drawing out. The printer surface overrides it. It calls check() like its other calls, then wraps the callback in save/restore so that pen or transform changes made by the chart do not leak into later text. I include QRectF and forward-declare QPainter. A test should check that the callback gets the given area and that the painter state is the same afterwards.